The book document's state is open for anyone to change directly. Tests and other code set the cursor row and column, flip the modified flag on and off, and write cells through the session's book by plain field access. Nothing owns these changes, so the modified state and the cursor can drift from what the document actually did. I want the document to guard its own state, with writes going through it. The list-command tests should then exercise the same paths the application uses, with their checks on picker, code-fill and undo behaviour unchanged.

Today the list-command test fixture keeps a pointer to the session's book and writes cells into it freely. It moves the cursor by assigning `currentRow` and `currentColumn` on the `BookDocument`, and it reads or resets `changed` as a public field. The fixtures in the edit, sort and deposit tests follow the same pattern, so every test quietly depends on the document's internals.

As part of closing up `BookDocument`, those fields become private behind accessors: `currentRow()`, `currentColumn()` and `setCursor`; `isModified()` with `markSaved()` and `markModified(reason)`; and `history()`, `view()`, `isNew()` and `file()`. `Session::book()` becomes a const view, judging by the other fixtures, which now hold a `const Book &`. This fixture writes cells with `f.book->at(...) = ...`, so it needs a mutable handle, and it takes it from `document().typingRows()`. Writes then land in rows the document knows are being typed into, and `commitEdits()` still folds them in as before.

In the `at` helper I could call `setCursor(row, column)` once. I keep two calls, first changing the row while keeping the current column, then changing the column while keeping the new row. That follows the old pair of assignments step by step, so this stays a mechanical translation. Where a test reset `changed = false` before the code-fill checks, it now calls `markSaved()`. That is the honest meaning of the reset, since the test wants a clean baseline and not a flag forced off behind the document's back. The other files that set `changed = true` switch to `markModified(ModifiedReason::SettingsChanged)`. This file only ever clears the flag, so it needs no reason argument.

Everything else in the file must keep its meaning. The cancelled picker leaves the document unmodified. A chosen picker row fills the code and subject and marks the document modified. One undo takes the choice back. The code-fill question can be cancelled, and answering Ok is a single undoable step. When there is nothing to fill, the document stays unmodified. Those assertions only move from reading the field to calling `isModified()`. Redo and the list-file contents checks are untouched.

What I still need to check is that `typingRows()` hands back the same rows that `book()` reads. The assertions read back through `f.book->at`, so they would miss a write that goes to a separate buffer. I also need to check that `markSaved()` does not touch the undo history, because the code-fill test relies on undo still working after the reset.